When an order is marked for CD delivery, the transmission controller does nothing useful unless an external CD handler has been plugged in. Without one, the CD branch simply reports failure. The images it prepares are also not suited to a CD: they go through the ordinary upload preparation, or are left unchanged, so they do not keep the customer's quality. CD orders should actually be written out, with JPEG files copied and other files converted. Pressing Abort during the burn should also stop the burner, the same way it stops an upload.

In PerformOrder, the images are prepared through m_preparation if one is set, and otherwise through a TUnchangedPreparation. After that, the CD branch calls TransferPerCD, or returns false when that hook is empty. So in a normal build, a CD order fails at the last step. The preparation also ignores the fact that the target is a CD, even though a CD should keep the customer's quality and only convert files that are not JPEG. The cause is twofold: nothing handles the CD case by default, and the preparation is not told that the target is a CD.

For a CD order I will build a TOrderPreparation from TOrderPreparation::CurrentSettings() with ForCd set, and give it priority over m_preparation. I considered changing m_preparation itself, but it is shared, probably injected for tests and uploads, so a local instance scoped to the order is cleaner. Non-CD orders keep exactly the choice they make now. In the CD branch, TransferPerCD stays as an override and is probably useful in tests. When it is empty, the order goes to TransferOrderToCD with the split files, the order and *m_ui. That call assumes m_ui is non-null, and I still need to check that.

Abort currently sets m_abort and cancels the uploader under its mutex. A burn runs outside that path, so I will add an atomic m_cdRunning that is set around the CD call, and have Abort call CDBurner().Cancel() while it is true. A test should pin down three things: a CD order without a hook reaches the default CD transfer, the CD preparation is chosen over m_preparation, and Abort during a CD run reaches the burner's Cancel. A failing transfer must still clear m_cdRunning. Only a thrown exception would leave it set, and that needs a look.